On X11 the window's class does not match the application identifier. It comes out as a capitalised version of the program name, so docks and taskbars fail to match the window to its desktop entry and launcher badge. The X11 class should carry the application id exactly as given, as the instance name and the Wayland app id already do.

In `run` I call `g_set_prgname` and `gdk_set_program_class` with `context.identifier` before the display opens, expecting both to stick. The class does not stick. GTK's own start-up code probably derives the X11 class from the program name and capitalises it, which overwrites the value I set earlier. So the instance comes out right and the class comes out capitalised, and dock matching against the desktop file breaks. Calling it earlier would not help, because GTK's initialisation runs after my call whatever the order in `run`.

The fix is to set the class in `on_startup`, after GTK's start-up has run and before any window is made. There I take the id from `g_application_get_application_id(gapp)`, the same identifier the application was created with. `g_set_prgname` stays where it is in `run`, so GLib does not take the name from argv[0]. I will update the comment there to say that the class is set at start-up. I still need to check that no window is created before `on_startup` runs. A test, or a manual check with xprop, should confirm that WM_CLASS reports the identifier exactly for both instance and class, with no capitalisation.